Line text sanitising writes every zero-width joiner (U+200D) and zero-width non-joiner (U+200C) out as an escape such as \u200c. That breaks ordinary text. Persian words and Indic scripts use these joiners between letters, and emoji sequences such as woman + ZWJ + laptop use them to combine glyphs, so all of these display as mangled escapes. When a joiner sits between two visible characters, it should be left as it is. When it is alone, at either end of the text, or next to a space or another hidden character, it should still be shown escaped, because there it can only hide something.

Right now `LineText::visible` decides per code point. It scans with `codeAt` until `shownEscaped` returns true, so it makes no copy in the common case. Then it rebuilds the string and escapes every code point that `shownEscaped` flags. U+200C and U+200D are clearly in that set, because the existing test expects "\\u200d" in its output. The decision looks only at the character itself, so a joiner inside a Persian word gets escaped just like a stray one.

I'll keep `shownEscaped` as it is and add a context-aware check, `escapedAt(text, i, c, n)`, for both loops to call. Anything `shownEscaped` doesn't flag stays untouched. Anything it flags, other than the two joiners, is escaped as before. A joiner is escaped if it sits at index 0 or if nothing follows it (`i + n >= text.size()`). Otherwise I look at both neighbours, and if either is a space or is itself something `shownEscaped` flags, the joiner is escaped. This covers runs of joiners and joiners next to other invisibles. The neighbour before may be the low half of a surrogate pair, as in a ZWJ after 👩, so I need a small `codeBefore` that reads the pair as one code point. For the neighbour after, `codeAt` already handles pairs. Both loops must use the same test, or the fast path would return text the slow path would have changed.

Tests should pin down both outcomes. A Persian word with an internal ZWNJ and a 👩‍💻 sequence should come through unchanged. A leading ZWNJ, a ZWJ before a space, a ZWNJ before a space, and a trailing ZWJ should each be escaped.